Cgroup stat values read by key can come back as 0 when the file is longer than a fixed buffer. Newer kernels add keys, so a needed key can sit past the cut and be silently lost. Every key should be found wherever it lies in the file.

Today CgroupKeyValue reads the file into a 4096-byte stack buffer with ReadSmallFile, then walks it line by line. It compares each line's start to the key, checks that a space follows, and parses the number after it. Once ReadSmallFile reports EFBIG for an overlong file instead of handing back a truncated one, a long stat file makes this function return 0 outright. Before that, it lost keys past the cut, and a key split by the cut could be read as a shorter number. Either way, a key that grows out of the buffer reads as 0. The layout of these files is not fixed, because the kernel version decides how many keys they carry, so no buffer size is safe for them.

I'll switch to ReadWholeFile into a thread_local std::string. That keeps the allocation reused across calls, as ProcessUids does for /proc status. I'll walk text.c_str() with the same parsing as before. A read failure still returns 0. A test should confirm that a key near the end of a long stat file is still found.